The simulator can put only one module behind each port, so a test can't reproduce an RS-485 bus where several stations share a line. I want several modules, each with its own station address, answering on one simulated line. I also want tests to be able to plug modules in or pull them out between runs.

Today each Port holds a single unique_ptr<Module>. OnFrame hands every frame to that one module, and LineMatches reads the line settings from port.module. A pty line therefore has at most one station, and there is no way to test a master polling several addresses or a station going missing. I'll change Port to hold a vector of modules, with First() standing in for the old single module wherever one is assumed: ModuleAt(i), and ApplyDeviceSettings on a real device, which can only hold one set of termios settings. On a pty, each module may want its own rate, so LineMatches will take the module it checks. OnFrame then loops over the modules, with a helper Answer doing the per-module reply.

The new public calls are AddModule(i, config) and Unplug(i), plus ModuleAt(i, k). They touch the vector without locking, so they are only allowed while Run is stopped. The harness will need Stop/Start around a Replug callback. An empty vector still has to act like a silent port. Tests should check that two stations on one line each answer only their own address, and that after Unplug nothing answers.